A fit can now take a long time, because the extended limits allow far more strata and much larger strata that go through the recursion. During one Newton–Raphson iteration the progress listener hears nothing until that iteration ends, so a long fit looks hung. The listener should be told now and then, within an iteration, how many strata have been added out of the total. A user watching can then see the fit is still at work.

Today `fit` calls `addAllStrata` once per iteration. That loop goes through every stratum: small ones are gathered into a run and flushed together, and strata over `kMaxStratumSize` go through `RecursiveLikelihood` one at a time. `FitProgress` only hears `iterated` once an iteration ends. I will pass the `FitProgress*` and the iteration number `k` into `addAllStrata`. Both get defaults, null and 0, so any other caller stays quiet without edits. The listener will be the `working` hook, which does nothing by default, so existing listeners need no change. Reporting from `fit` would be too coarse, because the long wait falls inside the single pass over the strata.

There are two report points. Every 4096 strata, skipping i of 0, I report, but the strata sitting in the pending run have not been added yet. So the count is i minus `runLength`, which keeps it honest and stops it running ahead. A single big recursive stratum can itself be slow, so after each one I report i + 1, since by then the run has been flushed and the stratum is done. The counts should then never decrease and never exceed the total. `runLength` is a size type, so it needs a cast to 32 bits. A test should use a counting listener on more than 4096 strata. It should check that the counts never go down and stay within the total, that the iteration number matches, that there is a report after each oversized stratum, and that no report arrives when progress is null.